Drawing the bias series currently depends on the kernel window. With an even window, such as every row measured and max_kernel_size 5, it fails with "Matrix inflation requires odd size." and returns no series. Bias draws should come from the exact conditional distribution for any length and any window.

Today the series draw builds the bias covariance window by window through matrix inflation. An even window leaves the middle of the diagonal empty, so nothing can be factorised: the series comes back empty with a warning. Even when it works, the draw is tied to the window rather than to the model. The model is AR(1): b_0 has its full variance and each b_i is e^-beta times b_(i-1) plus a jump with variance J(I_i). So the bias precision is tridiagonal, and adding the measurement-error precision 1/E(I_i) keeps it tridiagonal. A bidiagonal Cholesky factor L then gives mean A^-1 SigmaE^-1 d and covariance A^-1 in O(n), by solving with L and then L' with z added. I prefer this to inverting SigmaB densely, as the code's inflation path suggests. Dense inversion is cubic in n, and with a slow bias (small beta) it is probably badly conditioned.

The function must return false when n is 0, when sizes differ, when bias is null, when a pivot is not positive or not finite, or when any result is non-finite. The series code then needs to call it in place of the windowed path. One test should check the mean and covariance against a dense LU computation. Another should check that an even window gives no warning and a full series close to the measurements, for beta 0.002 and 0.5.